Each calculator tool currently keeps its inputs, results, graph tables and print blocks in the shared application state. Every tool overwrites the others' figures and has to clear them on exit. Each tool session should own its own working data and leave shared state holding only truly global settings such as the currency symbol. Printing should still refuse with the "no data to print" message when a tool that needs a result has none.

Right now ToolSession::tableGraph reads GraphTitle, GraphData, CompareData, CompareNames, ResultCount and InputValues from m_state. That is the AppState every tool shares. ToolSession::exit exists only to clear InputValues and the results out of that shared state. StoreStartValues takes the whole AppState just to fill InputValues. Constructors such as MortgageSession and Plan401KSession resize and fill shared tables on AppState. So any tool's leftover figures sit in global state, and correctness depends on exit being called.

I'm moving that data into a per-session holder, m_data, built with the tool's last slot (ToolData). tableGraph reads from it, and only CurrencySymbol still comes from m_state. exit goes away, because the data dies with the session. StoreStartValues narrows to taking the QList<Money> of input values, so it no longer needs AppState. Sessions, the 401K helpers and the test driver's PressCalculate and Run then write through m_data or session.data() instead of state. Print401KPlan drops its AppState parameter and reads the symbol from the frame. The AppState fields and resetFields may then be dead, which still needs a check.

Printing also needs a home that knows about the session's data. PrintSession checks printNeedsResult() against data().ResultCount == 0 and shows MsgNoDataToPrint. Otherwise it hands printTitle() and a callback to RunPrintout. Tests should pin that refusal, that start values land at the right slots with gaps padded, and that two sessions no longer see each other's figures.